The benchmark's column-drag measurement waits for the table rows to "settle" by watching for row height changes. That wait has no upper bound, and it blends the drag itself with the time spent refitting rows. The drag should be followed by a fixed, bounded wait, and the reported duration should cover only the drag. Separately, several reports (file to rows, rows alone, whole lists in the window) claim the work ran on one thread. It actually uses the machine's threads, so the figures are misleading when compared across machines. The reports should state the real thread count.

Today `dragRegionColumn` widens column 1 of the region table in `steps` steps, running `processEventsFor(0.15)` after each. It connects to the vertical header's `sectionResized` to record `lastRowFitted`. After the last step it spins `processEvents` until neither the end of the drag nor the last row resize is within the past second. The reported duration runs from the start of the drag to `qMax(lastRowFitted, dragEnd)`, and the message includes how long after the last step the rows settled.

That settle loop is the weak point. It only ends once `sectionResized` has been silent for a full second. If refitting keeps nudging row heights, or anything else resizes a row section, the loop never exits and the benchmark hangs. It can also fail the other way: if fitting proceeds in bursts with a pause longer than a second, the loop stops early and the row comparison reports a mismatch that is not real. On top of that, the reported time mixes two things, the drag and the delayed refit, so it says little about either.

I'll replace the loop with a flat `processEventsFor(3)` after the drag, keeping the `EventGapProbe` running through it. Gaps caused by the refit still count toward the longest-gap figure and the count over 100 ms. The connection and `lastRowFitted` go away. The reported duration becomes `dragEnd - dragStart`. The message then describes the steps, the 3 s tail, the longest gap, the count of gaps over 100 ms, and how many rows differ from a fit of every row. The comment above the function needs rewording to match. I'm choosing a fixed wait over tuning the quiet window or adding a timeout to the loop because a fixed wait is bounded and predictable. It also makes the row check a plain assertion: if the rows have not reached their fitted heights three seconds after the drag, that is itself the regression worth flagging.

There is an edge case to accept. On a slow machine, or with a much larger table, a correct refit that needs more than three seconds would show up as differing rows and a false return. I'd rather see that as a visible failure than have the run hang. Three seconds is well above the 150 ms step spacing, so ordinary deferred fitting should be finished by then.

The second part is the thread count. In the "rows alone" and "whole lists 3307-4262" reports, the argument after the row count is currently a literal 1. Classification probably runs across a pool of threads, so 1 understates the resources used and makes per-thread comparisons wrong. I'll pass `QThread::idealThreadCount()` instead, which needs `<QThread>` included here. The "variant lists, file to rows" report in the other benchmark file gets the same treatment. The column-drag report stays at 1, since that work is on the GUI thread. It still needs a look whether any other report call runs threaded work while claiming one thread.

A test or benchmark run should confirm three things. The drag measurement finishes in roughly the steps times 150 ms plus three seconds, never unbounded. Its reported time covers only the drag. `differing` is zero after the wait. The threaded reports should show the machine's ideal thread count rather than 1.